The sources are formatted inconsistently. Free functions open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and several lines run well past the width the rest of the code keeps to. Examples include the `decodeEntry` signatures, the `blockSums` declaration and the early returns in the decode loop. I want the decoder, encoder, range decoder, the public header and the damaged-stream tests brought to one uniform style that a formatter can keep, so that reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now this file mixes two layouts. The helpers `heapReserve`, `heapRelease` and `processModel` are each written as a single line, `flushOutput` and both `decodeEntry` overloads open their brace on the signature line, and the decode loop is full of guards like `if (!rc.setScale(scale)) return endDamaged(DecodeCorrupt);` that put condition and action on one line. A few lines are simply too long to read side by side. These include the second `decodeEntry` signature, the `blockSums` array declaration with its conditional size expression, and the `PastOrderZero` early return that chooses between `DecodeEnded` and `DecodeWriteFailed`. The header, the range decoder, the encoder and the tests have the same habits, so any real edit near them drags in incidental reflowing.

The cause is that nothing enforces a layout, so each edit keeps whatever its author typed. I want to fix that once, mechanically, across all the affected files together rather than file by file. A partial pass would just move the inconsistency to the boundary between reformatted and untouched code. It should be a formatter's doing, not hand edits, so the result can be reproduced and checked later.

The target style puts the opening brace of a function definition on its own line. It moves every controlled statement of an `if` or `for` onto the next line, indented. It wraps at roughly a hundred columns, continuing parameters aligned under the first one, as in the two-line `decodeEntry` declaration. Short member functions inside class bodies can stay on one line; `setBinaryScale` in the range decoder keeps that form, while longer ones like `nextByte`, `start` and `normalize` get split. Some output will look a little odd. The `blockSums` declaration ends up with its type alone on one line and the array on the next, and in the header the trailing comments on the `DecodeResult` enumerators lose their column alignment because the `DecodeCorrupt` comment is too long to align. I will accept those rather than hand-tune around the tool. Hand edits would be undone on the next run, and shortening the comments or renaming things would be a content change inside what should be a layout-only change.

The main hazard is an accidental change of meaning. Splitting a one-line `if` is safe only because each body is exactly one statement, and that holds everywhere here: every guard ends in a single `return`, a single `break`, a single increment such as `++readsPastEnd;` or a single compound assignment such as `hi += p->freq & mask[p->symbol];`. The `for` loop that accumulates `sum += blockSums[b]` likewise has a single-statement body, so moving it to its own line keeps it inside the loop. Comments such as the one on `readsPastEnd > 4` and the notes on the order-0 escape stay attached to the statements they describe. Declarations in the header must still match their definitions textually enough to compare at a glance, so both get the same wrap.

Beyond this file, the header, the damaged-stream tests, the range decoder and the encoder need the same treatment in the same change. The test's anonymous `cases` struct becomes a multi-line struct with one member per line. The project will probably also want the formatter's configuration checked in and a note on running it, but I still need to look at how the build or review tooling would pick that up.

For testing, nothing new is needed; the existing suite is the check. Tests such as `TheBoundIsExact`, `EndlessZerosStopAtTheBound` and `BadReferencesEndTheEntryAsCorrupt` should pass unchanged, since every result code and byte count should be identical. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the style stays pinned.